Several end-to-end tests build the delivered sample stream by hand. Each one loops over the completed buffers and appends their samples, and the same few lines are copied into more than one test file. I want that concatenation to be a single shared, readable step. The tests' checks must stay exactly as they are.

In the trigger-input test in Mq5120Faults, and in the flush test in Mq5120Stream, the code takes the list of completed HBUFs from takeDone, loops over them, and calls samplesOf on each buffer. It appends the resulting codes to a local vector named delivered. That vector is then compared against ExpectedCodes with FirstMismatch. The loop is identical in both places, so it is really a missing helper. The per-buffer samplesOf already lives in the shared e2e header, so the natural fix is an overload there. It takes a const reference to a vector of HBUF and concatenates the samples in the given order.

Overloading samplesOf keeps the call sites reading naturally, as in samplesOf(done), and no new name is needed. Order matters here: the expected codes form one continuous sequence, so the overload must preserve buffer order. An empty list should simply yield an empty vector. Any other tests that repeat this loop probably deserve the same cleanup and still need a look. The existing assertions already pin the behaviour, because FirstMismatch must equal expected.size().